The correct command's review should not always need a cut image for every listed line. By default it should show each line from a smaller copy of its page image. A user who wants the review to work without the page images should be able to ask for per-line images with --line-images.

Today `CorrectSettings` knows only about the dictionary, spelling, images, decisions, the confidence threshold, `review` and `force`. `parseCorrect` has no way to choose how lines are shown. `correctIn` builds the `ReviewSettings` for `writeReview` by position: the review folder, the images, the folder name, `confidenceBelow`, the decided occurrences and the decisions file. The review side now draws lines from scaled page copies kept in a pages folder, and cuts line images only when `ReviewSettings::lineImages` is set. So correct needs to carry that choice through.

I am adding a `lineImages` boolean to `CorrectSettings`, defaulting to false to match `ReviewSettings`. `parseCorrect` sets it on `--line-images`, and `correctIn` appends it to the braced initialiser. The new field comes last in `ReviewSettings`, right after `decisionsFile`, so the positional order holds. With `--no-review` the flag has no effect, because `writeReview` is not called. The usage text probably needs a look too. A test should pin down that parsing sets the flag, that a run with it writes line images, and that a run without it writes page copies and no line images.